Several sources, including the test for the CLI's JSON output, no longer match the formatter's output. Many statements run past the project's line width. In one place the rows that apply only to the library access mode are indented at the same level as the `if` that guards them, so it looks as if they apply to every mode. I want the tree to be clean under the formatter, so a format check passes and later diffs show only real changes. Behaviour, test rows and their names must stay exactly as they are.

The test for the CLI's JSON output builds its rows with long chains of `<<` and calls `QVERIFY2`, `QCOMPARE` and `ambiente` on single lines, and many of those lines are far wider than the rest of the code. The worst spot is in the data function. The five "código errado" rows sit inside `if (acesso == QLatin1String("dll"))`, but they start at the same column as the `if`. The closing brace is the only sign that they are conditional. Anyone skimming the function would think every access mode gets those rows, while the comment above says the refusal is reachable only in the library's mode.

The same pattern shows up elsewhere: the other CLI test, the `kMfe` option, the `relatorio` command's description, `statusEmJson`, `mensagemDaResposta` and `escreveRelato`, and the helpers `codigoLegivel`, `temControle` and `daResposta`. The probable cause is that this code was written or last touched without running the formatter, or with a wider limit than the one configured. The problem is therefore project-wide, not specific to one file.

I'll run the project's formatter over all the affected files rather than rewrap this test by hand. Hand edits would fix what I notice and leave the rest, and they would drift from what the tool produces, so the next person to run it would get an unrelated diff. Letting the tool decide also settles the layout questions consistently. Long row chains break before the first `<<` and put the values on one continuation line. One row, "sem código", stays on the row's own line with only `<< QString()` wrapped. One-line `if` bodies move to their own line. The `QRegularExpression` chain breaks at each member call. The guarded block gets its proper indentation as a side effect, which is the fix I care about most for readability.

Every edit must be pure whitespace and line breaking. The row names passed to `row`, `QTest::newRow` and `QTest::addRow` must keep their exact text and order, since they identify data rows in test output. The `std::pair` list in the busy/unreadable loop only rewraps, and its five entries stay the same. The description string for `relatorio` moves onto its own line inside `QStringLiteral(`. Its two adjacent literals still concatenate to the same sentence, including the space before "programa". The lambda in `codigoLegivel` and the condition in `temControle` only break at different points, and their operators and order are unchanged. The `valida` helper's early `return QStringLiteral("?")` only moves to its own line.

No other file has to change logically. If the project has a format check in its build or CI configuration, it is worth confirming that the check uses the same formatter version and configuration, so the result is stable rather than something that gets reflowed again.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass with the same set of data rows and the same row names, and that a formatter dry run over the tree reports no differences. I'll also read the rebuilt `comandos_data` once to confirm that the library-only rows are still inside the `if` block and that the "dll verificar, ilegível" and usage-error rows are still outside the loop, exactly where they were.